The paths of a document's derived files (statistics file, reference file, reference text export) are worked out by several unrelated helpers spread over corpus, reference and view code. Callers should get them from one shared place, so every feature agrees on where a document's files live.

In this reader, both forEachRecord and checkStatisticsFiles call corpus::statisticsFilePath to find a document's statistics file. An empty result means there is no path: forEachRecord reports kNoStatisticsPath, and checkStatisticsFiles records StatisticsState::NoPath. Other callers go elsewhere for the same kind of answer. The view uses its own referencePathFor and statisticsPathFor, and the reference code exposes referencePath and exportTextPath. If these drift apart, a statistics or reference file could be built in one place and looked for in another. I would rather put one module, common/derived_paths.h, in charge of these names than keep patching the scattered helpers, and switch each caller over to it.

The replacement has to keep the old behaviour exactly. It must still map a.id to a.stt and still return an empty string when no statistics name can be formed, because these callers rely on that emptiness. The old helpers probably go away, so I need to check for any leftover references. Tests should pin the mapping for each derived file and the empty-path case.